The order archive on the main form does not show each order's status in words, and the status button does nothing. Users cannot tell which orders were sent, were never sent, or had their sending cancelled, and they cannot mark an order as unsent, cancel a sending, or repeat one. The archive's status column should read the status in plain Russian. The button's caption should follow the selected order. Clicking it should ask for confirmation first and then save the new status.

Today the orders dataset gets no calculated status text, so the archive's status column stays empty. The button's clicked signal is not connected to anything, and nothing updates the caption when the current order row changes. There is an `orders/OrderStatus.h` helper with `OrderStatusOf`, which maps a STATUS integer to a text, a button caption, a question, a new status and a `known` flag. I want that single mapping to drive the grid, the caption and the click. I do not want per-status switches spread through the form. So in `CreateFirebirdObjects` I set `OnCalcFields` on `OrdersSet` to fill `Sstatus`, guarded by `FindField` in case the field is absent. I also set `AfterScroll` to a new `tblOrdersAfterScroll`, which sets the caption.

`btnChangeStatusClick` returns early when the dataset is inactive or empty, when the status is unknown, or when `AskQuestion` returns anything other than mrYes. Otherwise it edits, sets `newStatus`, posts, commits, and calls `tblOrdersAfterScroll` to refresh the caption. Unknown statuses leave the caption untouched. The slot has to be connected in `connectSettingsHandlers` and declared in the header. The test should cover several things: grid texts for statuses 1 and 0, and the caption for each row. Answering No must leave STATUS at 0. Answering Yes must show "Отменить отправку?", set STATUS to 2, change the caption to "Повторить отправку", and make the grid read "Отменена".